The rank-filter test compares the fast passes byte for byte against the plain passes, but its list of boxes jumps from 31 to 64. It never runs a 32-wide box. That is the widest Median window whose rows are searched as one mask, and it is also an even box. A mistake at that exact width would go unnoticed. Cover it.

The test `EqualsThePlainPassInEveryByte` runs every box in a fixed list, plus one box larger than the picture. It runs each one on every instruction-set path, with 2 and 1 threads, and in strips of 1 to 3 rows, with the boundary filters cycling through Hysteresis 0, 1, 128 and 255. The list has 15, 31, 64, 128, 255 and 300. Nothing sits between 31 and 64, yet `LocateRankInside` handles windows at most 32 columns wide. When `plan.Box` is 32 it takes a special case: the row mask becomes 0xFFFFFFFF instead of a shifted one, since a 32-bit shift by 32 would be undefined. I am splitting the lane search out into `LaneOfRank`, so this boundary needs a test that actually reaches it. The sums saturate at 255 and the rank stays below 255. A 32-wide box is also even, so it puts one more column left of the centre than right, which checks the `Left` and `Below` offsets.

The fix is to add 32 to the `boxes` vector and note the reason next to the other width comments. I will also update the header comment that lists the boxes. Since the Median's plain reference costs about the fourth power of the box per pixel, 32 is still cheap next to 64, which already runs. It may be filtered out where the reference would take too long. The check itself does not change: every byte must equal the plain pass.